Once a colorimeter connects, nothing sends the instrument's keep-alive write (every 90 s) unless the application turns it on itself. Connections made through the kit should be kept alive automatically until the link ends, and the keep-alive should stop when it does.

Both connect paths finish without starting the keep-alive. HCFDirectConnectController::didConnectPeripheral confirms the connection and hands the instrument to the manager, and HCFMultiConnectController does the same in updateConnectivityState. setKeepAlive(true) is left to the caller, so an application that never calls it probably loses the link. I'll turn the keep-alive on in both controllers just before setConnectedDevice, so every connection path behaves the same. In HCFColorInstrument::deviceDisconnected the keep-alive is switched off only inside the branch where a delegate exists. With no delegate, the timer would keep firing after the link ends. So I'll call setKeepAlive(false) unconditionally and notify the delegate afterwards.

The test connects a simulated colorimeter by its serial number and counts confirmed writes after the connection's own confirmation. After 200 s it expects exactly two more (at 90 s and 180 s). Then it disconnects, advances another 200 s, and expects the count to stay the same.